Rules whose value ends in a division are slow. As soon as one counter's quotient is not a whole number, every later counter of that sign is evaluated in exact decimals, even when the operands feeding the division are small integers. These rules should stay on a cheaper integer path where possible, and the output bytes must not change.

Today each SignState carries a flag, wholeNumbers. EvaluateWhole clears it the first time RunWhole returns nothing, and from then on AppendValue always goes to AppendExact. A rule like "n/3" fails in 64-bit whole numbers on its first non-integral quotient, so every later counter pays for exact decimal arithmetic. That is wasteful when both operands of the final division are still plain 64-bit integers. A boolean cannot express that middle stage, so I'm replacing it with a three-step Numbers enum: kWhole, kWholeQuotient, kExact. The header comment changes to describe the cascade. The middle stage is used only when the program's last instruction divides. For that case RuleProgram needs a way to run every step but the last and hand back the stack depth.

When EvaluateWhole fails, it moves to kWholeQuotient only if EndsInQuotient holds, and otherwise goes straight to kExact. In AppendValue, if the whole-quotient attempt returns false, the state drops to kExact permanently and the exact path runs for that counter too. So a fallback never appends partial text. Tests should check that a quotient rule gives identical bytes on all three paths. They should also cover a counter whose operands overflow the middle stage partway through a run, and negative counters, which are kept in a separate SignState.